When another program holds the write lock on the play-list database, adding several tracks at once freezes the interface. Each row waits out the busy time, and each failed row shows its own "database is locked" box. The wanted behaviour is one wait and one box for the whole batch, with every track still shown in the list and written to the database at the next save.

Today add_all loops over payload.tracks and calls append_track for each record. That function appends the row to the view and then runs play_list_sql::insert_row through host_->database() without looking at the result. After that it reads the last id. If another connection holds an open transaction, every insert sits through the whole busy wait and probably reports the lock on its own. A batch of N rows therefore costs N waits and N boxes, and each row still gets the last id read after its failed insert.

My plan is to have append_track report whether the insert returned 1, and to give it a write flag that defaults to true so other callers keep their behaviour. In add_all the loop feeds each result into the next call. After the first refusal, the remaining rows are only appended to the view. I prefer this to retrying or to rolling back the rows already shown, because the table already holds every row and save_list at exit can write them. I also want no id lookup after a failed insert.

The test should:
- fill two rows and load;
- open a second CDB that begins a transaction with an uncommitted insert;
- add three records and expect exactly one box containing "database is locked";
- expect five titles on screen but only the original two in table 0;
- roll the holder back, call save_list, and expect the table to match the screen with no new boxes.